When the link goes on over a new line, the resume handshake only proves who the terminal is. It says nothing about what each end already has. With loss recovery on, each end must first send a state report over the new line and wait for the other's report before it can resend anything. That costs a full round trip after every reconnect, and on a slow or lossy line that delay is noticeable.

Each side should tell the other, during the handshake, what it holds of the other's packets. Then both can resend what is missing at once.

Today the handshake is three words. The relay sends a challenge carrying a 32-hex-digit nonce. The terminal answers with `lqproof` and a 64-hex-digit MAC. The relay replies with a fixed `lqresumed` or `lqrefused`. `LinkResumeLine` then clears `lineDown` and restores io and the fd. With loss recovery it calls `TransRecResume`, which probably sends a state report and a probe. Neither end resends anything until the other's report arrives over the new line. The proof and the acceptance are already a round trip that happens before any frame crosses, so that is where the state should ride.

I will add a compact summary, HELD, of 8 hex digits. It holds the low 16 bits of the count of the other's packets delivered in order (`transSnumRN`), then a 16-bit mask of which of the next 16 sequence numbers sit in `transReadCacheList`. The bit offset is `b->seq - transSnumRN - 1` as an unsigned value, so anything at or behind the count wraps to a large number and the `off < 16` test drops it. `LinkResumeHeld` computes this from a `LinkEnd`. The proof gains a space and HELD after the MAC, and the acceptance becomes `lqresumed ` plus HELD. The MAC still covers only the nonce. HELD only steers resending and is not authenticated by the MAC. Refusal stays a fixed string, so `RESUME_REFUSED` remains and `RESUME_ACCEPTED` gives way to a `ResumeAccepted(held)` builder.

Keeping everything printable matters: the header says a line in any mode must pass it untouched. So HELD is hex, separated by an ordinary space, like the rest. Sixteen bits of count is enough because the far end only needs to place it relative to its own window. That mapping is `TransRecTakeState`'s job with `peer->count` and `peer->held`, and it needs a look to make sure it widens the 16-bit count against its own sequence numbers correctly.

In `ResumeScan`, the acceptance can no longer be found by `EndsWith` on a constant. It needs the same fixed-length tail match the challenge and proof use. The length is the prefix plus 8 hex digits plus the ESC and backslash. The byte before the final backslash must be ESC, and the digits must unhex. The proof length grows by 1 for the space plus 8 digits. I also require the space at exactly `mac[2 * RESUME_MAC]`. An old-style proof with no HELD then fails to match, rather than being misread. The scanner keeps the parsed values in a new `held` field for either word.

`LinkResumeLine` takes a `const ResumeHeld*` peer, which is null when nothing was said. A serial line opened again has no handshake, so `Back` in the terminal passes null there. In that case we fall back to the report-and-probe path alone. Callers change:
- The terminal's `Back` forwards the relay's HELD from the acceptance.
- The relay forwards the terminal's from the proof.
- The resend count printed at return should include `recRequested` as well as `resends`, since resends now happen through loss recovery right away.

Tests should pin down several things:
- The scanner recovers `count` and `held` exactly from both a proof and an acceptance, using distinctive values like `0xbeef` and `0x0005`.
- A proof stripped of its HELD is not taken.
- The existing cases (damaged hex, a digit short, noise before) still behave.
- Proof validity is unaffected by HELD.
- The lost-lines simulation passes HELD on some resumes and null on others. Every message still arrives once and in order either way.